Today the desktop program always acts as the variant it was built for. Someone who works with several devices of the family has to keep a separate build for each one. I want the options dialog to offer a choice of variant that is remembered in the settings and takes effect from the next start, with an empty entry meaning the build's own variant. Starting with --variant should act as the given code for that run only and leave the stored choice alone. Codes that are not in the family should be refused with a message that lists the valid codes.

Right now the options dialog's Soft Settings page holds only the jump-table and auto-size checkboxes. The running variant sits in ctx->state.variant and seems to come only from QUILLON_VARIANT. The main window's title, for example "SW31423", and step buttons such as BACnet_SetAccess follow that state. Nothing persists a different choice, and nothing accepts one on the command line. So the limitation lives in startup and settings, not in the windows themselves.

I'll add a Variant_Choice field to the app state, separate from the live variant, and store it in Quillon.xml as <variant>. On the Soft Settings page I'll put a CB_Variant combo with a first blank entry (data 0). At Set_Lang time that entry reads as text 1631 plus the build's code in parentheses, and after it comes one entry per params::variantInfos(), labelled with the code and the device identity's SW_Desc. FormShow selects the stored choice and falls back to index 0 if that code isn't listed. OK writes the selected data back.

The key decision is that OK must not change ctx->state.variant in the running session. Swapping the variant live would have to rebuild titles and step visibility everywhere. Applying the choice at the next start keeps that simple and predictable. The command line needs the same split: variantFromArgument parses the text, and the startup code records variantGiven so the override covers that run only. I still need to check that createMainWindow, or whatever applies the stored choice, respects variantGiven, and that closing the main window still writes the unchanged choice to the settings. Parsing has to be strict. Only an exact code in the family is accepted, so "31400", "abc", the empty string, "31413 " with a trailing space and "-31413" all fail. variantRefusal builds the user-facing message: "--variant: <text> is not a variant of the family", then a line listing the codes.

The test should drive the dialog and confirm index 0 is selected at first. It then picks 31423 and presses OK. It should check that state.variant is still QUILLON_VARIANT and that the file holds <variant>31423</variant>. On a restart, the title should show SW31423 and the BACnet_SetAccess step should be visible. Next it builds a fresh context with --variant 31407 and checks the title shows SW31407. After closing, the file must still say 31423. Finally it pins the refused inputs and the exact refusal text for "7".